Three statements in the charges-by-station test file run past the line-length limit the formatter enforces: the option-to-filter ternary in filtrosDaOpcao, the locking SELECT in the "segura" branch, and the bulk INSERT in the vencidos helper. The file should be brought into line with the project's formatting rules so the format check stops flagging it and later diffs stay clean. The test logic, the SQL text, the bound parameters and the order of operations must stay exactly as they are. Only the layout of these statements should change.

The file is a Qt test for receivables charges run from several stations. filtrosDaOpcao picks OpcaoPesquisaReceber::Vencidas when the option string is "vencidas" and AVencer otherwise. The "segura" branch of estacaoDeEncargos opens a Transacao, runs a SELECT ... FOR UPDATE on docreceber with the code from a.value(1), reports "segurando", sleeps for a.value(2) milliseconds and commits. vencidos() inserts `quantos` overdue documents for m_cliente from seq_1_to_%1 and then reads back their codes. All three work. The problem is only that the lines are wider than the column limit, so a format check would flag them.

The fix is to rewrap these statements the way the formatter would lay them out. The long ternary breaks after the assignment. The executa call in "segura" breaks after its first argument and aligns the parameter list under the opening parenthesis. In vencidos the first argument moves to its own line, the string pieces are reindented, and .arg(quantos) and the parameter list follow it. I could also shorten lines by hand, for example by pulling the SQL into a local variable or splitting the string pieces differently. That would change more than needed and could drift from what the formatter produces, so the next automatic run would reformat it again.

Adjacent string literals join at compile time, so the SQL text must come out byte-for-byte the same. In particular the space after "valoratraso) " and the %1 placeholder that .arg fills must survive. No other code needs to change, and no new test is called for. The existing test should pass unchanged, and the formatter should report nothing for this file.